The interface's header promises that every failure arrives as a vraKivetException with an error code, apart from standard-library errors. That is not true: in some cases the similarity engine's own exceptions reach the host unchanged. Hosts need an accurate account of what they must catch, and in which operations, so that no failure escapes their handlers.

The opening comment says each failing operation throws one vraKivetException, and that allocation and length errors pass through unchanged. But some engine failures have no error code, so they reach the host as the engine's own exception types. This happens in CreateSession and reinitialize when the configuration cannot be read, in loadSession when the session store cannot read a body or the metadata file is missing, in queries and exportSimilarityRiff when a partition tree has no path for a query vector, and in addSignature when the methods cannot take the session's first song. I could wrap each of these into a new code. But no existing code names them, and wrapping would hide the engine's what(), which names the failing step.

All of these exceptions derive from std::exception. So I will state the contract honestly. A host that catches vraKivetException and then std::exception catches every failure. I will list the cases, say that the engine's types are not part of the interface, and note that a failed addSignature leaves the session as it was. The note on table-slot order stays as it is. A test should check that each listed case is caught as std::exception, and that the session is unchanged after such an addSignature.